Several lines in this process-child test file run past the column width the project's formatting style now calls for, and sibling sources and tests have the same problem. Lines that overflow make the tests hard to read side by side and break a formatter check, which then either complains or reflows the file unexpectedly on the next save. The file should be brought into line with the narrower width so that running the formatter leaves it untouched. Every test, every shell snippet and every expected string must stay exactly as it is now.

The tests here build a child command through `Orden` and `Sh`. They check that the child sees only a small allowed environment (`PATH`, `HOME`, `USER`, `LOGNAME`, `LANG`, `TZ`, `LC_*` and the four XDG variables), that working folder, input, output, exit status and signal come back correctly, that the whole process group dies on timeout or cancel, and that `PrimerasLineas` condenses output. The logic is fine. The problem is that many lines were written for a wider limit. The one-line `Sh`, the `VariableEntorno` declaration for `RECEPCION_PARAMETROS`, the allowed-name list, the `/proc/$$/stat` session case, the four process-group cases and the `PrimerasLineas` table all overflow the current width.

I'll let the formatter do the wrapping instead of breaking lines by hand. Hand-wrapping would drift from what the tool produces, and the next automatic run would churn the file again. The same pass has to cover the other files that overflow. The fixture with `Comando` and `Configurar`, the child-spawning source with `UsuarioActual`, `Resolver`, `GrupoVivo` and `EntornoHijo`, and the local configuration tests all need it, so the whole tree converges on one width in one step. In one of those the aligned trailing comments in a struct get realigned, which is also only whitespace.

The main risk is string literals. The expected input for `PrimerasLineas` gets split into two adjacent literals. The split must keep the space after "far side" at the end of the first piece so that concatenation gives exactly the same bytes. The long expected `QStringLiteral` only moves onto its own line, and its content stays whole. In the other test file the "Se ignora EMAIL_SINCRONIZAR…" message is already two adjacent literals and only its indentation changes. I'll read those spots character by character, since a dropped blank would turn a formatting change into a failing test.

The allowed-name expression is the ugliest result, because the initializer list hangs off the right side of `||` followed by `.contains(n)`. I could pull the list into a named constant to make it read better. That would be a real code change mixed into a formatting pass, though, and it makes review harder. Precedence is untouched: it is still `startsWith("LC_") || list.contains(n)`. The `PrimerasLineas` loop loses its single-line form and its body moves to the next line without braces. With one statement, that is equivalent.

In the struct tables the wrapping only moves trailing fields such as `false`, `true` and `ResultadoHijo::Fin::Terminado` onto continuation lines. The field order within each brace initializer has to stay the same, because reordering would silently bind values to the wrong members. The formatter does not reorder anything, but I'll still check that each case keeps its name, script, expected end state and cancel flag in place.

For verification there is nothing new to assert, because behaviour must not change. The existing tests (`EntornoMinimo`, `CarpetaEntradaSalidaYEstado`, `ElGrupoEnteroTermina`, `PrimerasLineas`) and the sync and configuration suites should pass unchanged. Running the formatter in check mode over these files should then report no differences, and that is the property the cleanup is meant to lock in.